The test suites compare the loader's C API results against bare numbers. They expect 0 from vesk_load, vesk_event, vesk_dispatch, vesk_create and vesk_storage_dir, and they check log levels as 0, 1 or 2. A reader has to know the encoding to tell that 1 means a warning, or that 0 means success. The assertions also stay silently tied to today's values. The tests should state their expectations in the API's own named result and log-level values, so the intent is plain and the tests follow the public header rather than restating its numbers.

In the draw-list tests, and in the fault, shared-save, script-mod and storage tests, every vesk_load, vesk_event, vesk_dispatch, vesk_create and vesk_storage_dir call is checked with ASSERT_EQ or EXPECT_EQ against 0, or compared with != 0. Log lines are also checked by level as integers. In this file, FullListDropsTheRestAndWarnsOncePerMod expects probe.host.logs.back().level to equal 1 after the list fills up. Elsewhere, a failed mod's log line is built with level 2, and the shared-save writer keeps lines whose level is >= 1. These numbers only mean something to someone who has the header open. The public API already names them: VESK_OK for success, and VESK_LOG_INFO, VESK_LOG_WARNING and VESK_LOG_ERROR for the levels. So the fix is to use those names.

I am swapping literals for the API's named values, not adding test-local helpers such as an assert_ok wrapper or local level constants. A wrapper would hide which call failed and would fight with the `<< vesk_last_error()` streaming many assertions already use. Local constants would just restate the header's numbers a second time. Comparing directly against the header's names keeps gtest's failure output and the existing messages unchanged.

Care is needed around the ordering comparison in the shared-save writer. `line.level >= 1` becomes `>= VESK_LOG_WARNING`, which only works if the levels are ordered with warning below error, as the current literals imply. Where a test::LogLine is built inline as a find target, I will move it to a named local so the line stays readable with the longer enum name. Some assertions now run past the line width, so I will break them after the first argument. For vesk_dispatch results compared inside lambdas, such as the host-draw callback in ItemsDrawnWhileTheHostDrawsBelongToTheNextFrame, the change is the same. I am leaving the `result.int_value` comparisons and list counts alone, because those are real data, not codes.

I am not changing any behaviour, so no new test is needed. The existing assertions pin down the same facts: loads, events and dispatches succeed, a full draw list produces exactly one warning-level message per mod, and a failed replacing handler logs at error level. The suites should pass unchanged after the rewrite. A good check is to grep the remaining test files for `), 0)` and `level, 1` patterns against vesk_ calls, so no bare codes are left behind.